The GUI widgets (buttons, text boxes, list boxes, progress bars, trackbars, panels, frames and SETTEXT) each draw their rectangles with a long SCREEN_LINE call full of casts and a bare mode number of 1 or 2. This is repetitive and easy to get wrong. Rectangle drawing should read as one clear outlined-or-filled call, with no change to what appears on screen.

Today DRAWBUTTON draws its frame with SCREEN_LINE(nullptr, ...) using mode 1 and its face with mode 2. It casts every double coordinate to Single by hand. The same pattern appears in the list box, text box, progress bar, trackbar, panel, frame and SETTEXT code. The magic numbers hide which calls outline and which fill. The casts make it easy to slip on one coordinate, for example the inner x + w - 1 / y + h - 1 corners.

I'll add one small helper in the gui namespace, next to saturate. It takes double corners, a colour and a filled flag, and makes the single SCREEN_LINE call with filled ? 2 : 1. Then I'll route every widget through it. I'm keeping the coordinates as double so the wide arithmetic for huge sizes still holds, and doing the narrowing to Single in one place. Behaviour must stay identical: the same corners, colours and modes. That covers the button face only when PRESSED is 0 or 1, and the progress bar end p. A test could record the SCREEN_LINE calls per widget and compare them with the current sequence.